When converting pictures into the folder currently shown, with the original removed or replaced, a file that is re-encoded in place or overwrites an existing file gets a second grid item. Only genuinely new files should be added. A replaced file should keep its one item, refreshed by the scan at the end.

Right now fileDone calls host_.addFile for every Converted result whose target lies in the shown folder. That's fine for a brand-new file. When the target already existed, though, the grid already has an item for it, so it gets listed twice. This happens when a.jpg is re-encoded to JPEG in place, or when c.png overwrites c.jpg after the overwrite prompt. The dialog can't tell these cases apart from the result alone, because both look like Converted. So ConversionResult needs a targetReplaced flag, set in ConversionRun::dispatchMore by checking whether the planned target exists before the job starts. Checking later in fileDone wouldn't work, since the file exists by then.

With the flag, fileDone skips addFile for replaced targets. It still marks changed_, and it relies on the folder scan at the end of the run to refresh the stale item. I'm not doing de-duplication on the host side; the dialog knows the cause and the host doesn't. The test should convert a.jpg, b.png and c.png (with c.jpg already present) to JPEG with replacing enabled. It should check that only b.jpg is added, that exactly one scan runs, that a.jpg's bytes change, and that the folder ends up with a.jpg, b.jpg and c.jpg.